A slider row's value label declares every text it can show to the layout check each time its format or range changes. Switching back to an earlier kind, or the layout on every refresh, declares the same texts again, so the widest-text list fills with duplicates. Each text should be declared once per row, and a real change in format or range must still declare its new texts.

Right now SliderTable::DeclareLabelTexts takes a SliderRow. Add, SetRange and SetLabel all call it, and every call for a row with a label formats each value from min to max and passes the whole list to platform::AddWidestTexts. No record of earlier declarations is kept, so a page that toggles a row between formats, or re-applies the same range on every refresh, keeps adding the same strings. I'll give each row a list of the format and range pairs already declared and skip a call whose format matches one and whose range lies inside it. That needs the row's index rather than a reference, so the signature changes to take an index, and the callers pass rows_.size() - 1 or the pointer offset into rows_.

Comparing formats needs a LabelFormat equality. It should compare prefix, suffix and zeroText by their characters, not by pointer, and check every other field, custom included. A test should toggle each field and extend the range at either end, going there and back twice. Then it should check that the new text appears exactly once and that the original texts stay single.